When reviewing a recording, the position bar shows only where people talk. The reviewer's marks and an A-B loop cannot be seen on it. So there is no way to spot where you flagged something or what range is looping. Marks and the loop should be drawn on the bar.

Right now the track bar header keeps a single piece of overlay state, `speech_`, which is drawn under the channel. Its accessors are `SetSpeech`-style and `ClearSpeech`. The form is gaining marks, a marks panel and an A/B loop key. The bar needs to show these too, so it has to hold more state. I'm adding a `marks_` vector and an optional loop span, both in the bar's units like speech, and a setter and getter for each. I use `std::optional<std::pair<int,int>>` for the loop because "no loop" is a real state, and a sentinel pair would be fragile. When only A is set, the form can pass equal ends, and the painter draws that as a line.

The setters should compare against the stored value and skip `update()` when nothing changed, since the form will probably push these often. The paint path must stop bailing out when speech is empty but marks or a loop exist. The loop also has to handle ends given in either order. Tests should check that the setters round-trip, that unchanged values don't repaint, and that A alone still draws.